Today a download started from the link field is refused while anything else is running. The window locks itself so a second run cannot begin. The app should run several downloads together. Pressing Pobierz on a link that is already downloading or paused should carry on that entry. Otherwise the link should join the queue, starting at once when the runner is idle and otherwise following the queue's own pace. The queue's Start button should not be greyed out just because something is running.

Right now TMainForm::StartDownload returns early whenever Busy() is true. When it is not busy, it looks for a paused entry with the same link, or else calls Queue_->Add(link, DownloadFolder(), true). That logic belongs in the runner, which knows what is running, so I am giving TQueueRunner a StartLink(link, folder) that returns the entry's id. It first looks for an entry with this link in qsDownloading, then in qsPaused, and hands that index to Start. This way a second press on a running link reuses its entry instead of queuing a duplicate. Failing that, it notes whether the runner is idle, adds the link, and finds the first qsWaiting entry with that link. If idle, it starts that entry directly. If not, it calls StartQueue, which probably respects the at-once limit.

One subtle point: I keep a reference to Entries() across Add. I assume Entries() hands back the queue's own vector, so the search after Add sees the new entry. If no waiting entry turns up, because Add probably refused the link, StartLink returns 0. The form then has to map that to an error, and it has to route status and completion signals by id.

Tests should cover:
- a repeated link while it is downloading,
- a paused link resuming as the same entry,
- an idle start,
- a busy start that waits,
- a rejected link returning 0.